On Windows, reading a folder in the background does not run off the caller's thread the way it does on the POSIX side. The Win32 file system has no background read at all, so a big directory can stall whoever asks for it and cannot be abandoned partway. I want Windows to read folders in the background like POSIX does: reads queued one after another on a worker thread, a cancelled read dropped without its callback, and long listings stopping promptly once cancelled.

Today Win32FileSystem offers only the synchronous contents(), which calls read() with directories and files both on and walks the whole listing with FindNextFile. PosixFileSystem already has a working background reader: a job deque, a mutex, a condition variable, and a lazily started thread. Its destructor stops the thread and clears the callbacks of jobs still waiting. Copying that machinery into the Win32 class would mean two copies of the same threading code. I would rather lift it into a shared FolderReadQueue. The queue is built with a function that reads a folder given a DOS path and a cancel flag, and its post() takes the path, the shared cancel flag and the done callback. Both file systems then hold one as a member. On POSIX the reader closure captures this to reach m_drives, so I declare m_reads after m_drives. Members are destroyed in reverse order, so the queue goes first and its worker is joined before the drives go away. The constructor moves below the anonymous-namespace read() it now uses.

Win32's read() takes an optional cancel pointer. It defaults to null, so contents(), subdirectories() and files() behave as before. Inside the loop it checks the flag only every 4096 entries, with a relaxed load, to keep the check cheap. When cancelled it returns an empty FolderContents. Tests should check three things: a job whose flag is set before it runs never calls its callback, destroying the file system with jobs still queued drops them cleanly, and results arrive in the order the paths were posted.